Scripted keys, from the key script and from the test helpers, go into the ordinary SDL event queue on fixed delays. That makes them unreliable. A screen that flushes stale keys before it starts, or that drops keys while measuring, swallows them. A key can also land on the wrong screen when the GUI is slow. Scripted screenshots are taken at whatever moment the queue happens to be drained. Each key should reach the screen that is actually waiting for one, and no flush should discard it. Runs and tests must not depend on guessed timings.

Right now `gui_poll_event` loops on `SDL_PollEvent`. It turns `SDL_QUIT` into `request_termination`, gives `handle_script_event` the chance to consume the screenshot user event, and returns the rest. `keyb_wait` drains through that same function and counts `SDL_KEYDOWN`s. `press_but_and_slid` also drains it empty while `MeasureMode` is on. A key pushed by a script thread cannot be told apart from a real stale key, so whichever flush runs first eats it. The feeder's `SDL_Delay(20)` and `KeyHand`'s delay and gap parameters only guess when a screen is ready. Tagging injected events so that flushes skip them would still leave a key queued before its screen exists.

My plan is to keep scripted input out of the queue. The queue handling (quit included) moves into a local `poll_queued`, and a `discard_queued` built on it replaces both drains. `gui_poll_event` returns a queued event first. Only when the queue is empty, which means the loop is really waiting for a key, does it take a handed-over key. Flushes never reach that point, so they cannot swallow scripted keys. Screenshots no longer need `handle_script_event`, because the script runs them on the GUI thread at a key wait. The key script, `KeyHand` and the screen driver switch to this handover, and the comment in the header changes to match.

Edge cases: `keyb_wait`'s count now covers queued keys only, and real events still come before scripted ones. Tests should check that a dialog calling `keyb_wait` first still gets its scripted key, that a key sent in `MeasureMode` is not dropped, and that a shot is taken on the GUI thread.